The index header geometry is checked in two places with separate constants: one check in the engine's header validation and one in the index-header helpers. Each side defines its own min/max key lengths and entries-per-page formula, and they can drift apart. There should be one authoritative check of whether key length and entries per page are consistent, so that every caller agrees on what a sound header is.

Today CheckHeader reads KeyLength from the state bytes. It accepts the header only if that length lies within node_page::kMinKeyLength..kMaxKeyLength and MaxEntries equals node_page::MaxEntries for that length. Separately, the header module has HeaderGeometryIsSound, which repeats the same rule against kMinStoredKeyLength, kMaxStoredKeyLength and MaxEntriesFor, and it reads raw offsets. The rule matters because node offsets are computed from these two bytes, and a mismatched pair could point outside a page. I'll put the predicate next to the accessors in index_state as GeometryIsSound. That needs node_page included here. The check keeps the same inclusive bounds and the exact-equality comparison.

Other places have to follow. CheckHeader should call the new predicate. The header helpers and build code should use node_page::MaxEntries, and the duplicated header constants should go away. A test should check that key lengths 3 and 64 are accepted, that 2 and 65 are rejected, and that an off-by-one MaxEntries is rejected.